The toolkit gives the program one set of loosely named calls for every kind of control. The same "state" call reads a list's selected row, a drop-down's chosen entry and a progress bar's value. The same "entry count" and "entry text" calls serve both drop-down lists and the record list. Reading the program, you cannot tell which kind of control a call means, and a call made on the wrong kind goes unnoticed. Each operation should say which kind of control it is for. Using it on another kind should stop the program with a message naming the call and the control.

Today the toolkit's control operations are mostly kind-blind. `state` and `setState` take any control: callers use them for the country drop-down's chosen entry, the record list's selected row and the progress bar's value. `entryCount` counts both drop-down entries and list rows, and `entryText` is overloaded, with two arguments for a drop-down entry and three for a list cell. `entryData` gives a row's record number. Only `listView` narrows a control to its real type. Beyond that, a wrong-kind call probably just returns whatever the generic path yields. The test for a closed edit dialog even depends on this: it calls `state` and `entryCount` on every one of its controls and expects -1 and 0.

I want a name for each operation on each kind. A drop-down gets its current entry, selecting an entry, a count, adding, removing from an index, and entry texts. A progress bar gets a read and a set of its 0-to-100 value, and a new value must be on screen before the set returns, as `sortRows` needs. A list view gets its selected row and its row count, plus `cellText` and `rowData` in place of the list overloads of `entryText` and `entryData`. Text, enable and colour stay generic, because every kind has them.

For the checks I replace `listView` with a single private template, `controlOf<Kind>`. It takes a `std::source_location` that defaults to the call site, so the stop message can name the toolkit call without each call passing its own name. That needs `<source_location>`. I prefer this to one hand-written cast helper per kind, which would repeat the lookup and the message. The important edge is a closed window. `control()` gives nullptr for a number no open window holds, and that must still read as none (no row, no entry, an invalid date, -1 for a value) with sets going nowhere. So the template has to separate "absent", which is quietly nothing, from "present but another kind", which is a fault. I will write that rule in the header comment.

The callers all need updating. `refreshList` and `buildMainWindow` now use the drop-down calls, and `recordOfSelectedRow` and `previewSelectedRow` use the list calls. `sortRows` uses the progress calls. The test helpers, the session's row count and the timing child's printout switch to the row count. The control-events test switches to selecting an entry and setting progress.

In tests, the closed-dialog loop must stop calling `state` and `entryCount` on every control, since `state` no longer exists and `entryCount` is now a drop-down call. Instead it should check that a picker's date is valid while the dialog is open and invalid once it is closed, and that setting a date then breaks nothing. A death test probably belongs here as well: a list call on the drop-down stops, with both names in the message.